The generator session lets any caller reach in and change its state: the main window writes the three option toggles directly into the session's options, and export formats are handled as bare integers counted up to a hard-coded four. Because of this, the session cannot keep its invariants or react when something changes, and an out-of-range format number cannot be caught. The session should own its state and be changed only through its own commands. Export formats should be a real type shared with the sheet code, and the window's menus should behave exactly as they do now.

Right now the window builds four format menu items by looping an int from 0 to 3. Each item's trigger hands that int to session_.ChooseExportFormat, and RenderMenus asks session_.FormatChecked(int) for each one. The three option items, "Revert to method I after each roll", "Add languages" and "Monospaced ability scores", assign straight into session_.Options.RevertRoll, AddLanguages and Monospace. RenderMenus then reads those same public fields to set the check marks. All of this depends on the session's members being public, and the session is now turning them into const accessors with private storage. Once that happens, the window's writes no longer compile, and its reads have to become calls to Options().

I am keeping the menus indexed by position, since itmFormat_ is an array and the object names come from IndexedName("itmFormat", number). Only the session-facing value becomes a sheet::ExportFormat. The loop bound changes from the literal 4 to sheet::kExportFormatCount, so the menu and the enumeration cannot drift apart. I convert each position with sheet::ExportFormatFromNumber and dereference the result. The conversion probably returns an optional, and within the loop bound it should always be engaged. Converting once before the connect and capturing the typed format in the lambda means a click does not repeat the conversion. I considered casting the int straight to the enum. Going through the shared conversion instead keeps the number-to-format mapping in one place, next to the session and CLI, which also moved to the sheet export_format header. One thing to check is that kFormatCaptions still lines up with the enumeration's order. Otherwise the captions would label the wrong formats.

For the toggles, the window calls session_.SetRevertRoll, SetAddLanguages and SetMonospace with the triggered flag. This keeps the window's behaviour the same while letting the session own the change. A checkable action has already flipped its own mark when it fires, so the option handlers do not need to re-render. The format handler still calls RenderMenus, because choosing one format unchecks the others.

Tests should pin down a few things. Each format item, when triggered, leaves the session on the matching format. Afterwards exactly that item is checked. Toggling each option item changes the corresponding field in Options() and nothing else. After RenderMenus, the marks mirror the session for both the formats and the three options. It is also worth asserting that the number of format items equals kExportFormatCount.